The same loop that builds a dripping HTTP reply, a status line plus N made-up header lines, is copied into several tests and a measuring tool. It should be written once and shared, so that the copies cannot drift apart and each caller states only the line count it needs.

In this measuring program's main, I build a string by hand. It starts with "HTTP/1.1 200 OK\r\n", appends 60 "X-Drip-i: x" lines and a closing blank line, and hands the result to RawReplyServer with a 200 ms interval. The http client test does the same with 120 lines, and the internet download test does it with 60 lines followed by a Content-Length and a body. The text only differs in its count and in what comes after the last header line. So the shared helper in sample_sites returns the status line and the header lines without the blank line, and each caller appends its own ending.

Here that ending is just "\r\n", which keeps the reply byte-for-byte what it is today: 60 lines and the same drip interval. The dripping string variable is no longer needed. The declaration probably sits next to RawReplyServer, and if this file already includes that header, no new include is needed. That still needs a check. A test could pin the helper's output for a small count, including the absence of a trailing blank line.